The script runner that drives the workbench cannot scroll anything. The output pane now leaves its view where the person is reading and shows a "New output below" marker when more text arrives. A script has no way to act like a person here: it cannot move up through the output, jump back to the top, or go to the end. That means the marker and the held view cannot be exercised end to end. Scripts need a command that scrolls a named, visible scrollable widget to its top, up or down a page, or to its end.

The runner dispatches each script word through the table in ScriptRunner::execute, which maps names like "state", "diff", "get" and "tree" to member functions. None of them touches a scroll position, so a script can only watch where the output pane happens to sit. The output pane changes too. It now follows the end only when it is already there, keeps the reader's lines in view when old lines are trimmed, and hides its marker once the vertical scroll bar reaches the maximum. Checking any of that needs a script that can leave the end and come back.

I'll add a "scroll" entry to the table. It takes a widget's object name and one of top, up, down or end. If the argument count is wrong or the place is not one of those four, it returns the usual usage message. It looks the name up as a QAbstractScrollArea child of the window and fails with a clear message when no visible one exists, so a hidden pane can't be scrolled by accident. I'll move the vertical scroll bar itself rather than calling something like scrollToEnd on the pane. That way the command works on any scroll area, and it goes through valueChanged exactly as a person dragging or paging would, which is what hides the marker. Up and down step by the bar's pageStep, with a minimum of 1 in case the page step is zero. QScrollBar clamps out-of-range values, so paging past either edge just stops there.

Tests should pin down the following. Scrolling up leaves the marker visible when new output arrives. "scroll outputPane end" hides it. Top and end reach the bar's minimum and maximum. An unknown or hidden name fails, and bad arguments give the usage text.